Several test files each carry their own copy of the helper that waits for a named modal dialog and runs a step on it. The copies have drifted: some allow a dialog to stay open after its step and some do not. One shared helper is wanted, so every test closes a dialog its step left open in the same way.

In this file WhenModal starts a 10 ms timer on the owner. Each tick it checks whether the active modal widget is a visible QDialog with the given object name. When it finds one, it stops the timer, runs the step once under a QPointer guard, and, if the dialog is still visible afterwards, adds a failure and rejects the dialog. Other test files hold near-identical copies, and some of them add a may_stay flag. I am moving the helper into the shared wait header, next to Watchdog, taking the fuller signature with may_stay defaulting to false. That header then needs the QDialog, QPointer and functional includes.

This file's local copy then goes away. Its callers pass no may_stay, so they keep the old behaviour, where a leftover dialog is a failure. One file keeps a local helper with the same shape. I rename that one to WhenModalThenCancel so it no longer clashes with the shared inline function, and I update its callers. Behaviour should stay the same, so the existing tests are the check.